The background-preview builder in the image code reaches into the settings form: it reads the chart ID and extension fields and writes the form's preview bitmap directly. Image code should only turn a picture file into a preview, with the form doing its own lookup and storage. The Cairo headless platform is also moving to a backend directory. The preview benchmarks must keep building and keep measuring the same full preview rebuild.

Today this benchmark includes image/background_preview.h and platform/cairo/headless_platform.h, and calls buildBackgroundPreview(form, 80) both in the timed loop and in measurePeak. That call builds the name from slot::chartId and slot::illustrationExt, decodes through form.platform.images, and fills form.previewBitmap. Once buildBackgroundPreview takes an ImageDecoder, a path and a blur and returns an Image, these calls no longer compile. I could call the image-level function here with a path I assemble myself. But then the benchmark would skip the form's own steps: building the file name and storing the result in previewBitmap. The checks on form.previewBitmap would also stop meaning anything. So I call the form-level rebuild with the same blur of 80, which is under the 200 clamp, and switch the includes to backend/cairo and form/preview.h.

What a run should pin down stays the same. The pixel at (480, 360) must not be 0xFF000000 after a rebuild, and measurePeak returns 1 if it is. One thing needs a look: the new builder returns a fresh Image instead of writing into the existing bitmap. That probably adds a temporary frame-sized buffer, which could raise the VmHWM figure measurePeak reports.